When ConvertList.xml grows very large, every item in it is loaded into the conversion queue. A file of that size can bring down the window that shows the queue. Loading should keep only as many finished tasks and as many other tasks as a phone could ever have listed. Whatever is left out should be noted in the log, so an oversized file never disables the app.

Today ConversionQueue::LoadQueueFile calls makeTask for every record that LoadConvertList returns. It marks waiting, running and interrupted records as interrupted and appends each one to tasks_. Nothing limits how many records are loaded, so the window gets whatever size the file has. My plan is to count records by kind while loading. TASK_DONE records count against one limit, kKeptFinishedTasks, and all other types count against kKeptOtherTasks. Once a kind reaches its limit, further records of that kind are skipped before makeTask runs, so no interrupted notification fires for a task that is dropped. Keeping the first records in file order keeps the newest ones, because the file lists the newest first. I keep two separate limits rather than one overall cap, so a flood of finished items cannot push out unfinished work. If anything is left out, PostLog reports the total, how many of each kind are kept, and how many are skipped.

The test builds 300 items in which one in three is unfinished. It should check four things. The loaded count is exactly the capped total. The finished tasks kept are the earliest ones in file order. The last task is the last unfinished item that fits under its limit. A following save writes back kKeptFinishedTasks records, so the trimmed queue persists.